The screen layout numbers (grid origins at 36 and 348, top at 124, 27-pixel pitch, 24-pixel boxes, light positions, menu entry spots) are spelled out as bare literals in the art generator, the drivers and the tests. They should come from one shared source, so that a layout change cannot leave some of them out of step.

The CellBoxEdges placement test currently builds its cell corner as 36 + 27 * 3 and 124 + 27 * 4. It presses A at 24.5 pixels past the box's left edge and expects no carrier. It then presses at 24, 24 and expects the carrier at (3, 4). The same arithmetic is repeated in the test driver's humanx, computerx and celly, in the board drawing code, in the image tests and in the headless game player. So the box size and pitch are facts that nothing ties together. With the shared layout header in place, I write the corner as cellleft(kHumanGridLeft, 3) and celltop(4), and the edge offsets as kCellSize + 0.5 and kCellSize.

The boundaries the test pins down stay as they are. The far edge of the box, inclusive on both axes, counts toward the cell. Half a pixel beyond it lies in the gap, which belongs to no cell. The comment drops the literal 24 and 3 so it cannot drift from the constants. The placement and hit-testing code that maps the pointer to a cell probably still carries its own literals and needs a look, so that it uses the same definitions the test now checks against.